In the cheque window, closing the window or opening the payee or bank list can leave a cheque that is being edited unsaved. Only the purposes list refreshes the window's look-ups when it closes. Closing should ask whether to save, discard or keep unsaved edits. All three list windows should refresh the cheque window's lists afterwards.

Today closeEvent only runs confirmQuit, so quitting says nothing about edits pending in the ZPJE row. Only openPurposes calls controller_->refreshPurposes after its modal window closes. The payee and bank buttons go straight to openModal, so names added or renamed there probably stay stale in the boxes until some later reload. I'll replace openPurposes with one openList that takes the window and a pointer-to-member into ReferenceLists. Each of the three buttons passes its own list, and after openModal the controller is told which list window closed. I won't add three near-identical handlers. A null window just returns.

For closing, the decision belongs in the controller. closeEvent asks mayQuit, which settles unsaved changes or falls back to the quit question. One edge case: 退出 takes no focus, so the amount grid hasn't yet written the amount typed into it. I clear focus inside the window first. Tests should pin that save, discard and cancel on close behave as promised, including a just-typed grid amount, and that each list window refreshes its own list.